When the preset store's file cannot be listed, opened or written, the error box shows only the file's path under a generic caption. Users cannot tell a damaged or foreign file from one the system refused to open. The message should explain which case happened, and for a refusal it should give the code.

Today ReportError puts store.Path() into a message box under kErrorCaptionText. It ignores the code that List or the open calls returned, and OpenRead and OpenReadWrite do not keep that code anywhere. The file layers' codes fall into two kinds. One kind says the file itself is bad: kBadDirectory, kNotComposite, kBadTagCode, kBadKeyCode, kBadChain and kTooSmall, plus the system's end-of-file code 38, which comes from a read past the end of a file shorter than its records say. The other kind means the system would not open, read or write it. I want one predicate next to the code enum that sorts them, so that every caller sorts the same way and none keeps its own list.

The preset side then needs a few things. It has to remember the last open error and choose the damaged-file text or the not-opened text with the code filled in. If the open succeeded and the operation still failed, it has to fall back to a not-written text. Callers also pass a caption for reading or changing. Tests should pin down that each damage code, including 38, gets the damaged text, and that a code such as kDiskFull gets the not-opened text with its number.